A control panel dressed with skin images should look and behave the same after it is saved and reopened. Knob images and indicator colours, fader carat images, the size of image-sized buttons and each control's parameter binding all need to survive a store/load round trip. Otherwise a carefully skinned panel comes back altered or unbound.

The existing skin test builds a view with skin images and checks the rendered result, including that the bezel's transparent key never shows pure blue. It never writes the view out through CXMLArchive and reads it back. I need to look at each element's SerializeXML to confirm what it keeps. Knob, Fader and the plain UIElement probably write their basic geometry and names. I have not confirmed that they also write the image file references, the knob's IndicatorColour, the fader Skin's Carat, or the Target binding. Any of these that is missing needs adding to the store and load paths of the relevant class. Files saved before the new fields exist should still load, with those fields falling back to defaults.

The test should write the view to a "Stored.skin" file in the test folder and load it into a fresh SkinView. It should then check that there are still four elements. It should check that the "Cutoff" knob keeps its orange indicator colour, its knob.png image path under the same prefix, and its binding to lead. The "Level" fader should keep carat.png, and "On" should stay 100 by 26. Comparing the full path catches any rewriting of image paths on load. The size check catches an image-sized button that resizes itself when reloaded.